A write stream whose sink comes back short can still report every byte as accepted, and later writes keep going to the sink, which leaves a gap in the output. Callers need a stream that refuses further data once a block is lost, returns fewer bytes than asked on the call that hit the loss, and reports a failed seek from then on.

Today streamWrite ignores `ok`. When a full buffer flushes short, it stops only if the sink took nothing at all. Its return value counts the whole chunk already copied into the buffer, so the call can answer n even though bytes were lost. Later calls still reach the sink, and streamSeek can return 0 when the earlier loss has already cleared `ok`. I plan to make `ok` final. flushBuffer skips the sink once `ok` is false and returns the bytes written plus a completeness flag. streamWrite returns 0 when `ok` is false. On an incomplete flush, it counts only this call's bytes that reached the sink: the buffer held bytes from earlier calls, so the count is clamped at 0. Seek reports kStreamFlushFailed once `ok` is false, and the spool loop in close stops as well.

The header comments need to state this contract. A test should use a sink that comes back short once. It should check that the call that met the short write answers less than n, that later writes answer 0 without calling the sink, and that seek then returns the flush-failed code.